The find command can only list its matches. A user who just wants to know how many files match still has the whole listing formatted and written out, and every library row is read. A count-only mode should print only the number of matches, and it should be cheap for large libraries.

Today LibraryFind::search builds a NamePattern and a LibrarySearch, then runs over every matching row. Its callback does the disc filtering itself: it caches the last disc name and checks membership once per run of rows. Each match is then turned into a FoundFile and handed to onFound. To count, I would have to read every row just to throw it away. So I'm adding a count method next to search in the header. When the pattern is on names, it should count without reading the rows. I'll pull the pattern and target construction out into helpers so search and count share them. I'll also pass the disc filter to LibrarySearch through onlyDiscs rather than checking each row in the callback. The header needs <cstdint> for uint64_t.

In FindRun, count mode skips writer_.begin and writer_.finish and prints matches_ alone. searchLibrary adds the library's count to matches_. In searchCatalogue, the totals now go up before the early return, so count mode still counts the files it does not write. Tests should check that the count equals the number of matches listed, that discs outside the set are left out, and that path patterns with "\" are counted the same way.